The DataSet tests only ever run against the embedded SQLite file database, but the application is meant to work on a server engine as well. Today nothing checks that cursors, posting, batch apply, write-back, refusal handling and money columns behave the same way there. These tests should run once per engine: the file case always, and the server case whenever a test server is configured, with the server half skipped otherwise. The expectations must hold on both engines, and they must stay as strict as before on the file engine.

At the moment DataSetTest is a plain ::testing::Test. It holds an rsgz::test::TestDatabase and points conn_ at its live file path. Because of that, every test is tied to SQLite, and many assertions lean on SQLite-only SQL. Some build one string with group_concat and ||. Some use ifnull inside a concatenation or typeof. The duplicate-key checks compare against the exact SQLite message "UNIQUE constraint failed: 员工基本情况.员工编号". None of this would run, or give the same text, on a server engine. So the fixture and the assertions both need to change.

For the fixture, I'll derive from the shared BothEngines base, which other test files are also moving to. In SetUp I call BothEngines::SetUp, return early if the test was skipped (no server configured), create the contents, and hand the database to conn_ through useIn. Then RSGZ_ON_BOTH_ENGINES instantiates the suite once per engine, and every TEST_F becomes TEST_P. I considered writing the fixture by hand here with WithParamInterface, as the decimal-comma test does, but that only makes sense there because it already inherits a locale fixture. Here BothEngines is the simpler choice.

For the assertions, I'll move away from string-building SQL. Instead the test reads rows and columns through the shared rowsText helper, wrapped as rows(sql), which joins each row's columns and separates rows with commas. A query like "select 员工编号, 姓名 from … order by 编号" then gives "E01张三,E02李四,E03OBrien" on either engine. group_concat without ordering never promised an order, so every query converted from group_concat now carries an explicit order by. One knock-on effect is that SQLite's concatenation produced "160.0" for a real stored as 160. With rows() the expected text becomes "160" and "180". I'll trust the helper to format numbers the same way on both engines, though that still needs a look. The NULL height for E03 now shows as nothing, where before it went through ifnull(…, ''). On the server, the aggregate test's bare gz01 / gz02 next to aggregates would be a grouping error, so it becomes sum(gz01) / sum(gz02). The expected Currency type for 商 still needs to hold after that.

Some checks really are engine-specific, and I'll keep them so the file engine stays as strict as before. The typeof(gz01) = 'real' check runs only when GetParam() is Engine::File, while the 3.0862 value of gz02 is checked on both. The duplicate-number message goes into a small static helper, saysDuplicateNumber. On File it still demands the exact SQLite text. On Server it accepts the PostgreSQL prefix "duplicate key value violates unique constraint", because the rest of that message names the constraint and may vary. FailedApply used to compare the whole errors vector. It now asserts the size is exactly one and passes that one entry to the helper, printing the text on failure.

The length() call in the reconnect test and the count(*) checks are portable, so they stay as they are. single() still uses the native prepare path, so any query left in it must be valid on both engines.

For verification, each test should pass under both parameter values. The server half should report as skipped, not failed, when no test server is set up. On the file engine, the error text must still be matched exactly.